The pass-phrase help test hides its assumptions in bare numbers. It checks the context-help path against the literal "qelw32ctx.hlp" and then against a suffix of length 14. That 14 only works because it is the name's length plus one for the backslash. It also requires at least 8 help calls with no word on where 8 comes from. The numeric help contexts in the two tables carry no note explaining why they are not taken from resource.h. A maintainer who renames the help file or changes a dialog can easily break these silently. The test should state what each number means, and its behaviour should stay unchanged.

Today the test reads the help file names from GetHelpFileNames. It accepts the context-help path if it is exactly "qelw32ctx.hlp", or if its last 14 characters are a backslash followed by that name. The 14 is a hand-counted length. If the file name ever changes, the literal and the count have to change together, and nothing ties them. I'll keep the name once, as ContextHelpName, and build the suffix check from it: the expected tail is "\\" + ContextHelpName, and its length is ContextHelpName.size() + 1. The two alternatives stay as they are: the bare name when the program directory is empty, or a full path ending in it.

The other magic number is the 8 in the ASSERT_GE on asked.size(). Each control in the dialog's table is asked about twice, once by help and once by context menu. So 8 really means at least four table controls per dialog. I'll name that floor FewestTableControls = 4 and write the bound as 2 * FewestTableControls, which gives the same 8. I prefer this to a constant of 8 because it keeps the "twice per control" reasoning visible where it matters. The smallest table, DoubleEntryIds, has six entries, so a floor of four is loose enough to allow for controls a dialog variant may not contain. I won't tighten it.

The help-context numbers in SingleEntryIds and DoubleEntryIds stay literal on purpose. They are the values the context-help file expects, so taking them from resource.h would make the test agree with whatever the header says instead of checking it. I'll add a comment saying so, so that nobody "tidies" them into symbols later. A companion font-weight test gets the same treatment, with its own named floor of five controls, so the style matches across both.

No behaviour should move. The path check accepts exactly the same strings as before, and the count bound is still 8. The test should keep passing as it does now. The remaining risk is the type of the comparison: 2 * FewestTableControls is a size_t, like asked.size(), so ASSERT_GE compares two size_t values and should not raise a signedness warning.